The Firebird exchange database needs a table of the server's own: a mapping of tablet clients to ERP clients that tablets never see. It also needs one more index, on the delivery notes by client id. A freshly built database should contain this table alongside the tablets' 25. Databases made by earlier versions predate it, so when one is opened it should be given the missing table, just as it is already given missing indexes. This must not block while another attachment is writing, and nothing else may be added to an existing database.

Today, opening an existing Firebird exchange database calls completarIndicesFirebird. In one no-wait read-committed transaction it reads the index names and the relation names. It then walks the statements of FirebirdGroup::Indexes. For each CREATE INDEX it skips the index when that index already exists or when its table, the fifth word, is missing. Otherwise it runs the statement in its own no-wait transaction and collects the error text when the statement fails. The relation query is written inline there and again in the firebirdKinds table. Nothing in this path can add a table.

The server's table (CLIENTES_TABLETA_ERP, going by the tests) belongs in a group of its own, ServerTables, placed after Indexes. Tablets never see this table, and mixing it into Tables would blur that. A separate group also lets the upgrade path create only this table without touching the tablet tables, which must never be added to an existing database. The 25 tablet tables still count as Tables; the new group holds one CREATE TABLE. I also add one more index statement, six in all. I pull the relation query into a constant kFirebirdTables next to kFirebirdIndexes, and I add a "tablas del servidor" kind that uses it, so faltasFirebird reports a missing server table the same way it reports other missing objects.

The upgrade function broadens, so I rename it completarFirebird. I lift the per-statement create-and-collect body into a lambda. It first creates each ServerTables statement whose table, the third word of CREATE TABLE, is absent from the set read at the start, then runs the existing index loop with the condition inverted to call the lambda. The index check still uses the table set read before the server table was created. An index on that new table would therefore wait until the next opening. That is acceptable, and as far as I know the new index is on ALBARANESVENTA, which is an existing tablet table. The server table gets the same no-wait handling, so a conflict is logged rather than waited on. comprobarFirebird and the header declaration and comment need the new name.

The tests change as follows:
- The group counts become Indexes 6 and ServerTables 1.
- A fresh database now has 26 user relations.
- The fresh-database test checks for an index whose first segment is CLIENTE_ID on ALBARANESVENTA, and for a UNIQUE constraint on the mapping table covering TABLETA_ID and TABLETA_CODIGO.
- The creation test drops the server table along with the indexes from a whole database, reopens it, and expects everything back with isql still run only once.
- The earlier-database test in the schema suite is renamed to cover the server table too.